The Selection tab should open in the directory Brak was started from and fill its file list quickly, even for very large directories. Today the platform layer can only check whether a file exists and list a directory with full attributes for every entry. It cannot cheaply give just a directory's file names, or say whether a path is a directory. A file's-directory helper also sits private to the startup code, though other code needs it.

The platform interface has `fileExists`, which the POSIX side makes true only for non-directories, and `listDirectory`, which returns an entry with attributes for every name. Filling a file list from that costs one lookup per entry, where names alone are enough. I am adding two pure virtuals. The first is a directory test that follows links, so a link to a directory counts. The second lists only file names, in the file system's order, with the same error out-parameter as `listDirectory`. An implementation should look at an entry only when the directory itself does not give its type. Every implementation of the interface will need both, so the POSIX class and any test doubles probably need a look.

`directoryOf` is private to the startup code, but `GetPath` is moving into the dialogs header as an inline, so the helper has to live somewhere both can include. This header is the natural place. It must keep the root as the separator for a file in the root, and return empty for a bare name or a cancelled dialog. Tests should cover hidden files and links to files being listed, directories and dangling links being left out, ENOENT for a missing directory, and the directory test on a link, on a file and on a missing path.